Every request to the upstream model starts a new thread to read the answer, and that thread ends with the request. Creating and ending a thread each time costs more than the rest of the request's set-up, which hurts when requests come quickly. Reader threads should be reused across requests. Behaviour must stay the same: cancelling a request or dropping its generation still ends the upstream read promptly, including a read that has not begun yet. No thread may outlive the model, and shutdown must not hang.

Today `UpstreamModel::Start` builds the request, then creates a `std::jthread` that calls `raw->send`. When the send returns, the thread marks the `Exchange` as finished, stores the error, notifies, and closes the queue. The cancel hook closes the queue and calls `stop()` on the client. `UpstreamGeneration`'s destructor resets the hook, closes the queue, stops the client and joins the thread. So a thread is born and dies with every request, and the join is what guarantees the reader no longer touches `client_` when it is destroyed.

I want a small pool owned by the model through a `shared_ptr`. Each generation also holds a copy, so the pool cannot die while an answer is still being read. The pool's destructor can then set a stopping flag, wake everyone, and join every thread. `Run` queues the task and wakes an idle thread if enough are idle; otherwise it adds a thread. The pool grows to the peak number of concurrent reads and keeps those threads afterwards. In the loop I clear the `std::function` after running it, so the captured `Exchange` and request are released before the thread waits again rather than when the next task comes. I prefer this to a fixed-size pool: a reader blocks for the whole stream, so a cap would make later requests wait behind slow answers.

Without a join, the generation needs another way to know the reader has stopped using the raw client. The reader already sets `ex->finished` under the mutex as its last use of the client. So the destructor, after abandoning the exchange, waits on `ex->cv` for `finished`. That wait only makes sense if a task was actually handed to the pool, so I track `reading_`. I split construction from starting the read: the generation is built first, then `Read` stores the hook and submits the task.

The new edge case is a task that sits in the pool's queue when the request is cancelled or the generation is dropped. `client.stop()` only cuts a connection that is open, so on its own it would not stop a send that has not started, and the destructor would wait for a whole upstream answer nobody wants. I add an `abandoned` flag to `Exchange` and put the abandon steps in one `Abandon` function, used by both the cancel hook and the destructor. It sets the flag under the mutex, closes the queue and stops the client. The reader checks the flag under the same mutex before sending. If the flag is set, it skips the send, reports `httplib::Error::Canceled`, and still marks the exchange finished, so the waiting destructor and the status wait in `Start` both wake.

The status wait in `Start` and the rest of `Next` stay as they are. They still read `headers`, `finished`, `error` and the queue the same way. `Create` has to make the pool, and `UpstreamModel` needs a `readers_` member in its header. The pool class sits outside the anonymous namespace because that member names it.

Tests should pin down several things. Many sequential requests still stream correctly through reused threads. Cancelling, or destroying a generation right after `Start`, returns promptly and does not hang, even when every pool thread is busy and the task is still queued. Destroying the model after its generations are gone joins cleanly. A cancelled read that never began surfaces as a cancellation, not a success.